The appender test suite has grown into many small test classes, one per appender, and the main test runner has to list every one of them. That list also names scenarios that may no longer be needed. Several of these classes hold only one or two checks. The wanted outcome is fewer, broader test groupings, such as the console and debug appenders tested together and the rolling file appenders tested together, with the runner listing just those groupings. The coverage should stay as it is, and the suite should become easier to read and maintain.

The runner's main function passes runTestMain two lists. One is a table of named child-process scenarios: console, filefault, debugappender, dailywalk, diskfull and asyncexit. The other lists test objects from separate factories for console, rolling file, daily rolling file, debug and null appender tests, among others. The console and debug appenders both write to the process's own standard streams, so I am moving them into one class. The debug appender check runs the "debugappender" child and compares its standard error. The rolling and daily rolling tests become one rolling-file-appenders grouping, so the runner needs one factory for each group in place of the old ones.

The null appender's test object leaves the list. The filefault scenario is no longer registered, and its declaration goes too. I still need to confirm where the null appender's checks end up. The appender skeleton test now includes nullappender.h and the rolling-file headers, so that is probably the place. Nothing else should spawn "filefault" as a child, or it would fail when it looks the name up. The debugappender scenario stays in the table under the same name, because the merged test still runs it, and its definition now lives next to that test. The order of test objects mostly stays the same, with concurrency, faults, syslog and async still at the end.

I will keep these as factory declarations in main instead of adding headers, because that fits the existing style. The build list of test sources has to change to match the renamed and merged files. A full run should show every merged slot passing, and the debug appender child should still report exit code 0 with the expected standard error.